Saving a PDF report is not dependable today. The report is written straight into the target file while it is drawn, so a full disk or a failed write can leave a cut-off PDF behind, or wreck a good report it was replacing. The caller then gets only a bare file error with no reason. I want a report to be written whole or not at all. A file it replaces should stay untouched unless the new one is complete. When saving fails, the system's own reason ("Permission denied", "No space left on device") should be available so the window can tell the operator why.

Right now ReportOpen builds the QPdfWriter on the file name itself. The writer owns the file from the first page on. ReportClose ends the painter, treats a false from end() or the Document's failed flag as an error, and then resets g_doc, which is when the writer actually closes the file. So the bytes go to disk while the document is being built. If a write fails, a partial file is left where the user asked for it. If that name already held a report, the old one is already truncated. The only thing the caller learns is UIE_FILE, from either ReportOpen or ReportClose, and never the cause.

The fix I want is to separate rendering from writing. The Document gets a QBuffer, and the QPdfWriter draws into that instead of a path. It also gets a QSaveFile for the destination. In ReportClose I end the painter and reset the writer first, so the buffer holds the complete PDF. Only then do I write the buffer into the QSaveFile and commit it. QSaveFile writes into a temporary and renames on commit, so a failure leaves the old file, or no file, exactly as it was. I could write to a temporary name by hand and rename it, but QSaveFile already does this. I open it in ReportOpen so that a bad destination, such as a folder that does not exist, is refused at once rather than after the whole report has been built. Keeping the whole PDF in memory is fine at report sizes.

For the reason, I keep a fixed char buffer, g_failure, and a small Failed helper. It copies a QString's UTF-8 into the buffer with snprintf, which truncates a long message instead of overrunning. I expose it as ReportFailure, returning "" after a success. ReportOpen clears it at the start. It records "no file name" for an empty name and the QSaveFile's errorString when opening fails. A painter that will not begin is recorded too. The errno handling in ReportClose needs care. Qt may report a failed flush without naming why, so I zero errno before the write and commit. If either fails and errno is set, I use strerror. Otherwise I fall back to the file's errorString. If the painter or the writer failed, I record that, skip the write, and cancelWriting on the save file so nothing is committed.

There are some edges. The not-initialised early return in ReportOpen sits before the clearing, so ReportFailure there still says whatever it said last. The previous g_doc is now reset only after the empty-name check, as before. The write check compares the returned count against the buffer size, so a short write counts as a failure. After any failure in ReportClose, g_doc is still reset, so the next ReportOpen starts clean.

The header comment on ReportClose should promise that on UIE_FILE the file is as it was before. It should also declare ReportFailure with the kind of wording it returns. Callers that print "NOT saved" probably need to append ReportFailure to their message. The window code that builds that text still needs a look.

A test should pin down two cases. First, choosing a path in a folder that does not exist gives a message with "cannot write", the path and a reason, and no file appears. Second, a good path produces a readable PDF whose extracted text carries the title-block entries and the figures the window shows. A full-disk case is hard to stage, so the strerror path is covered by reasoning rather than a test.